The products browser has no way to print the list it is currently showing. After narrowing the list, for example by typing part of a product name into the name filter, a user wants a printed report headed "Tlač vybraného zoznamu výrobkov", with a "Číslo výrobku:" label per product. It must cover only the products the browser lists, not the whole catalogue, so that a filtered selection can be handed out on paper.

The products form already limits its work to whatever the browser lists. The neighbouring test shows the price list and price update touching only listed products, and B1 is left alone when it is filtered out. Printing should follow the same rule. I plan a report class in sales/QRTlacVyrobky and a ListReport() method on the form that returns a TQuickRep built over the browser's current dataset. I will not re-query the products table with its own conditions, because that copy could drift from the on-screen filter. Returning the report without showing it lets a test prepare it without a preview window. The print button can then open the same report in the usual preview.

In the test I type "Odliatok" into HlNVyr and call report->prepare(). Then I collect the trimmed text of every item on every page. The test pins the title "Tlač vybraného zoznamu výrobkov", the "Číslo výrobku:" label, and the product numbers A1 and D1, which the filter should keep. It also checks that B1 is absent, with the message "only what the browser lists", which is the main point. The test file needs to include sales/QRTlacVyrobky.h. If the list has many rows the items span several pages, so I gather text from all pages, not just the first.